The header's forward declarations are out of alphabetical order: QTextDocument sits before QPushButton. The class comment also breaks "Show the whole payload (5.0 MB)" awkwardly across lines. Both should read cleanly so the header is easier to scan and maintain, with no change in behaviour.

The header forward-declares QPlainTextEdit, then QTextDocument, QPushButton, QStackedWidget and the VDL view classes. QTextDocument comes before QPushButton, so the Qt group is not alphabetical, which makes a missing or duplicate declaration harder to spot. I move QTextDocument after QPushButton and leave the rest of the block alone. Fully sorting the block would mean reordering QStackedWidget too, and that is more churn than I want for this. Forward declarations don't depend on order, so nothing else needs to change.

The class comment splits the quoted button label "Show the whole payload (5.0 MB)" over two comment lines, so a search for the label text fails. I rejoin the quote onto one line and re-wrap the next sentence. The wording stays the same. This is only comments and declarations, so there is nothing for a test to check. A clean build is enough.